When the SCPI server runs under `kx7312ctl serve`, a log that the instrument runs has no timer behind it, so it cannot progress on its own while the server is idle. A signal stop also leaves a running log active. Serve mode should advance a running log on time and end it cleanly on SIGINT or SIGTERM.

Serve builds the Instrument first and only creates the single-threaded asio::io_context after the instrument has started. Nothing ties the instrument's logging to the event loop, so a log started by a client can't tick on the io_context the Server and signal set already run on. The signal handler only logs and calls server->Stop(). I'm adding a SteadyLogTimer bound to the io_context and handing it to the instrument through UseLogTimer once startup succeeds. The io_context and timer have to be declared before the Instrument. Locals are destroyed in reverse order, so the instrument goes first, and a log it still runs never refers to a timer or context that is already gone.

On SIGINT/SIGTERM I call instrument.StopLog() before server->Stop(). That way the log ends and its timer is cancelled while the loop still runs, and no pending wait keeps io.run() from returning. Instrument still needs UseLogTimer and StopLog, or probably has them in another file.

A test should cover three things. A log started over SCPI in serve mode advances on the timer. A signal stops it. Serve then exits without hanging.